During the copying phase of a rescue, every read is 64 KiB, including on long healthy stretches where nothing has failed. A healthy medium reads larger blocks about as fast per call, so copying good areas in small pieces makes the first pass slower than it needs to be. The copy should speed up across good stretches while still reading in small pieces near bad areas, so that a failure costs as little as it does today.

At the moment the copy loop over untried areas reads in blocks of kCopyBlock, 64 KiB, aligned on that size. The size stays fixed whether the last read went through or failed. The comment behind that choice is that failing media take as long to fail a large read as a small one. That argues for small reads only near bad areas. Over healthy ground the fixed size just means more calls than a medium needs.

My plan is to let the block adapt. Each read that comes back whole doubles it, up to a new ceiling of 256 KiB, which a healthy medium reads as fast as larger ones. Any read that is not whole drops it back to kCopyBlock before the in-order or out-of-order settling runs. After a full read I continue at once, so the failure path stays as it is apart from the reset. Keeping alignment on the current block size means a grown block still ends on a boundary of the smaller sizes. The buffer therefore has to be allocated at the largest size rather than at kCopyBlock. I'll rewrite the comment so it says the small size applies near bad areas.

One edge case: the first read after a failure is small again, so a large read never straddles a freshly found bad spot. A large read that fails still costs one slow failure, then the loop falls back. The CopiesGoodDataFirst test bounds how many bytes may still be left near bad areas once the first bad sector is settled. That bound has to widen to the largest block plus the skip, 320 KiB. The fault-injection delay, which was a flat 5 ms per call, probably now needs to scale with the size asked for. Otherwise bigger reads would make simulated slow copies finish sooner.